Several lines in the Arkive files widget source run past the project's line-length limit. These are the delete-refresh mask constant, the `describe_file_row` override signature and the `get_arkive_files` call in `find_in_arkive_activate`. They stand out against the rest of the client code, which is being brought in line with the formatter configuration. The wanted outcome is that this file matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file behaves correctly today. Three long lines are simply laid out differently from what the formatter now produces. `arkive_delete_refresh` ORs two shifted bits, the local files kind and the worklists kind, on a single line. The `describe_file_row` definition keeps `server_path` and `server_record` together on the continuation line. The `get_arkive_files` call in `find_in_arkive_activate` aligns its trailing arguments under the open parenthesis, including the `show_deleted_files()` ternary choosing between `search_options_with_deleted` and `search_options`. I want each of these wrapped the way the formatter does it.

I will move the second `|` term of the mask onto its own aligned line. I will put `server_record` on its own parameter line. For the call, I will break after the open parenthesis and indent all arguments once. That reads better than aligning under the parenthesis, because the ternary is long.

I will not hand-tune any other layout. The same reflow is probably needed across sibling files that have the same shapes, such as the local files widget's refresh mask and its `describe_file_row`, and the other refresh-mask constants and include ordering, so I should run the formatter over the client sources together.

Tokens, values and argument order must stay identical. That means the same bits in the mask, the same parameter types in the override, and the same arguments to `get_arkive_files`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file should report nothing to fix.